Closing the main window does not always end the program. If graph windows are still open, the process keeps running with no main window. Shutdown also has trouble: while the main window is being torn down, the hiding bars and other widgets can still call back into it. The graph windows that closing documents shuts are also never actually deleted. Closing the main window should end the program cleanly.

Today closeEvent stops the runtime and accepts the event, but Qt only quits when the last window closes, and graph windows are separate windows. In the destructor, m_bDestroying is set so that updates are skipped. Even so, m_pDevDbBar, m_pProtoBar, m_pToolBar, m_pMdiArea and statusBar() stay connected to this frame and can emit signals into a half-destroyed object. Relying on the flag at every slot is fragile, so I will disconnect each of those senders from this frame right after setting the flag. closeEvent will call QCoreApplication::quit() so the program ends with the main window whatever else is open.

CloseAllDocuments closes the graph windows, which are probably deleted through deleteLater. Once the loop has stopped, those deferred deletes would never run. So right after closing documents I will flush DeferredDelete events with sendPostedEvents, before the frames are cleared from the templates. Alongside this, CKorvexRuntime no longer takes a QObject and CQtPoster posts to an object it holds itself, so callers change. A test should close the main window with a graph window open and check that the loop exits and the graph window is destroyed.